The held-back notes (the keyring not keeping the password, once per run, and failed settings writes) are handled by a free function in the password code, with their state spread as loose fields on the context. That code should be gathered into one coherent place without changing what users see.

Today the handler scope's destructor calls tellHeldBackNotes when handlersRunning drops to zero. That function returns early while any handler or the workflow runs. Otherwise it shows the keyring message once, moving passwordNote from Owed to Told, then calls tellWriteProblems and swallows WindowClosed. rememberPassword's callback sets Owed only from None, which keeps the message to once per run. That state machine lives as a raw enum on Context, while the telling lives in the password module even though it also covers write problems. I want the context to own one notes object that records a password note as owed and tells everything. The "only from None" guard has to stay inside the owing step. The telling still takes the context, because it needs the running counters and the window.

Any other caller of tellHeldBackNotes, probably where a workflow ends, still needs a look so it calls the new entry point. I am also splitting the single small-handlers header into separate headers for links, the page view toggle and the stop buttons. Those need matching edits where they are defined and built.

Tests should pin down several things. The password note appears only once even after repeated failures. Nothing is shown while a nested handler or the workflow runs, and it appears when the outermost handler ends. Write problems are still told, and a window closing mid-tell is still absorbed.